The first principal number of a registry, 1000, is written down separately in several places. It appears in the file reader's local constant, as a bare literal where registries are added, and as the default of `next_number` in the registry struct, which is 0. These copies can drift apart, and a default-built Registry starts from a number the reader rejects. The value should have one shared definition.

Right now the file reader keeps its own `kFirstNumber = 1000`. It uses it as the lower bound when parsing a registry's `next_number` and a principal's `number`. The code that adds a registry passes a bare 1000, and `Registry::next_number` defaults to 0. So a Registry built with default members holds a `next_number` that this reader would refuse when loading it back. Changing any one copy of 1000 would quietly break round-tripping. I'm putting the value in the shared header next to `Registry` as `kFirstPrincipalNumber`, with a comment that numbers are never reused within a registry. The struct default and `add_registry` will use it too, and the reader's local constant goes away. Keeping the reader's constant and exporting it from there is the other option, but the struct can't see a constant that lives in that file.

The file format and the accepted ranges stay the same. The bounds are still 1000 up to LONG_MAX for `next_number`, and 1000 up to `next_number - 1` for a principal's number. A test should write a default-constructed Registry and read it back, and it should check that a number below 1000 is still rejected. Any other code that relies on `next_number` defaulting to 0 probably needs a look.